The printf-style message formatter lives in the input layer, even though it is a general text utility with nothing input-specific about it. It should live with the other platform helpers, so that code outside input can use it without reaching into input's internals.

Right now the material directive, like the cell, fill, number-list, precision and dispatch code, includes "input/message_text.h" and calls an unqualified FormatText inside tessarin::input. FormatText only substitutes ids, counts, names or tokens into a message template, which is plain text formatting. Keeping it under input couples that layer to a helper it does not own, and makes it awkward for anything else to reuse. I want it in the platform layer next to text_case, reached through "platform/format_text.h" as platform::FormatText.

I could add a using-declaration so the calls stay unqualified. I prefer the explicit platform:: prefix, because it shows at each call site where the helper lives. In DefineMaterial the limit and duplicate failures need the new prefix, and every other caller changes the same way. A grep should confirm that no includes of message_text.h remain. Behaviour must not change: tests should pin the exact text of kMaterialLimit and kMaterialDuplicate with their substituted values.